The accessor `DrawnArea()` reads as "the area last drawn", but it returns everything a control may draw on: its rectangle padded by `kControlOverdraw`. Rename it `DrawingBounds()` everywhere so the meaning is plain. Also, the graph sometimes reports an empty changed area; it should report nothing in that case.

`IControl::DrawnArea()` returns `mRECT.GetPadded(kControlOverdraw)`. That is the region a control may paint on, not a record of what it painted. Readers can easily take it for the latter, because the controls keep `mDrawn` snapshots beside it. I'm renaming it to `DrawingBounds()`. This is a plain rename with no change in behaviour. Every caller has to move with it: the `AddChangedAreas` overrides in the knob, meters, LEDs, badges, labels, chrome, overlay, value strip, comp panel, mode button, language switch and graph; `IGraphics::Draw` and `DrawArea`; and the comment in `IControl` that describes `AddChangedAreas`. I'd rather rename than keep the old name as an alias, because two names for one rectangle invite the same confusion again.

In `OrvelGraph::AddChangedAreas`, `changed` is built as a union of per-curve areas and pushed unconditionally. When the outside-plot state matches and no curve differs, the union can stay empty, and an empty rectangle still reaches `mAreas`. I'll push it only when `!changed.Empty()`. A test should pin down that such a graph adds no area at all.